Opening a large file that is not a saved run, such as a big picture, a long text or a run with far too many values, means reading all of it before it can be refused. A reader should be able to look at just the first bytes of such a file and refuse it there, with exactly the refusal the whole file would get. When the first bytes could still begin a good saved run, the answer must be to read the whole file. Separately, the GIF case in the existing refusal test does not actually test a GIF header and should.

Today the only entry point is ParseSnapshot. It checks the size against kSnapshotMostBytes and then parses the whole text with a SnapshotRefusal recording why it gave up. A caller holding only a prefix cannot tell two things apart. One is a refusal caused by something inside the prefix, like a PNG signature, a syntax error, too many values or too deep nesting. The other is a refusal caused only by the prefix ending in the middle of a token or value. I plan to add MayBeginSnapshot(head). It runs ParseJson on the head with its own SnapshotRefusal. It returns true if parsing succeeds, or if the recorded syntaxByte is at or past the end of the head, which means the break came from the cut. Otherwise it returns false.

I am reusing ParseJson and its refusal record, not writing a separate streaming check, so the refusal a reader gives for the prefix comes from the same code as the full parse. That is what lets the header promise "same reason, same words". The risky edge is a token cut exactly at the boundary, for example a number stopped after a couple of digits. The break position there has to land at or past the end of the head, not earlier, or a good run would be refused.

The test should pin down both directions. A valid run cut in half must say it may begin. So must one cut two bytes into the StarMass array, which is the cut-number case. So must an unterminated long string. The cases that must say no are a PNG padded with zeros, repeated plain text, a value array longer than twice the head, and a document broken early by "1x" and then padded with spaces. The long string and each of these use a 65536-byte head. For every "no" case, the refusal message from ParseSnapshot on the head must equal the message on the whole file. The array case probably relies on the value limit being well under what fits in the head. That needs a look, or the comparison will fail on message text.

While in this test file I also fix the GIF case. Built from a plain char pointer, the literal stops at its first embedded NUL, so the string loses its trailing bytes. Giving an explicit length of 10 keeps all the bytes.